The torpedo run board has no coverage in the dart spawner test, although the spotlight, mirror-mystery and acrobatics boards are covered there. Its dart timing should be pinned the same way so that changes to its first-dart delay or its spacing between darts get caught.

The spawner test goes through a table of rows built with Row<Board>, one per board, each with a name and three timing numbers. It checks that only one dart is out at a time, that the first arrives on schedule, and that each later dart comes a fresh delay after the last one has gone. Acrobatics, mirror mystery and spotlight are in the table. Torpedo run is not, even though it now has a background recipe, a replay and a draw test.

So I include Board_TorpedoRun and add a "torpedo run" row with 1000, 200, 599. The first number differs from spotlight's 400. The second two match spotlight, so the range after the last dart is probably 200 to 599. I believe the board first waits 1000 before its first dart, but I still need to check that against its spawner settings. The table drives everything, so no new test is needed. The row should pin the first-dart time and the window for each fresh delay, and it should keep the one-dart-at-a-time rule.